The constant for the relay that says whether a left and a right carousel are installed is spelled differently from the "Carrousel" wording the operator sees in the teach-position prompts. Searching for one spelling misses the other. The name should use the same spelling as the prompts, with no change in behaviour.

Right now `TeachPositionTimes` reads relay 3012 through `kTwoCarousels` and, if the answer is "1", asks "Left Carrousel [Y/N]". The constant uses "Carousel" while the on-screen text uses "Carrousel". That mismatch is the whole problem: anyone grepping for how the two-carrousel option is handled finds the prompt but not the relay, or the other way round. I'll rename the constant so its spelling matches the prompts. The value 3012 and the `KvReadRelay` call stay exactly as they are.

The comments still use "carousel", and changing every spelling in the file is a bigger, noisier job than this needs, so I'll leave them alone. Every use of the old name has to be updated or the build breaks. `TeachPositionTimes` has one; I still need to search the rest of the file for others. Nothing observable should change, so a test only needs to confirm that relay 3012 is still read and that the left/right prompt still appears when it returns "1".